When the completion list is open and the user clicks somewhere in the editor, the list stays open. It should close, the way it closes when its window is deactivated, and it should close without completing anything. The text the user typed should stay exactly as it was. Leaving the popup hanging after the user has moved their attention back to the editor is confusing. It also means the next keystrokes may be taken by the list instead of going to the text.

Today TSrcCompletionProposal hooks into each editor it serves through three things: a key-down handler, a key-press handler and a command handler. AddEditor registers them and RemoveEditor unregisters them. Nothing listens to mouse input in the editor, so a click there never reaches the proposal and the list stays open. The click does not deactivate the popup in a way that closes it, so I have to catch it on the editor side. The editor already offers handler lists, and it probably has a mouse-down one like the key ones. I'll add a mouse-down handler to the editor beside the key handlers in AddEditor, and remove it again in RemoveEditor. If I don't remove it, a freed proposal could still be called by the editor.

The handler should close the list only when it is open for that editor. ListOpenFor(Sender) already covers that check, so clicks in other attached editors, or with no list open, do nothing. It calls HidePopup, not a cancel-with-completion path, so the line is left untouched. The header needs the new private method declared. A test should open the list, send a press and then a release to the editor, and check two things: that the list is closed and that the line still reads what was typed.